The transaction statistics have no way to show responses that have no request to answer. When a request is lost, for example to a BCC error, its drive's response currently gets paired with an earlier request that was already answered. That earlier request then counts twice, and the response time comes out wrong. The statistics should list such responses separately as "No request" for each drive and service. This count has to appear in the JSON output and in the plain-text table, so that a lost request can be seen instead of being hidden.

Right now the JSON writer emits requests, responses, unanswered, error responses and a response-time summary for each TTransactionCounters. AppendTableLine prints the same counts in fixed-width columns under a header in TableText. The counters struct is probably gaining OrphanResponses, because pairing now lets a request be taken only by its first response. A later response to the same address then becomes an orphan and does not search past the answered request. This file has to carry that count into both output forms, or the text and JSON reports will disagree with the GUI statistics grid, which is getting a "No request" column placed between "No reply" and "Errors".

In the JSON I'll add "orphan_responses" right after "error_responses", using the same pattern as the existing fields. For the table I'll keep the column order the GUI uses, Requests, Responses, No reply, No request, Errors, then Times. That means inserting a new format slot after the unanswered count. The header text "No request" is 10 characters, so with a single space before it, %11lld keeps the numbers right-aligned under it, and the other widths stay as they are. The snprintf arguments have to be reordered so OrphanResponses comes before ErrorResponses. A mismatch there would silently put numbers in the wrong columns. The line buffer is 200 chars, which still fits the wider line. The header string is split across two literals, and I need to keep the spacing exact at the split.

Tests should check that the JSON has the new key with the right value. They should also check that the table header and a data row line up column for column, using a recording with a lost request so the orphan count is nonzero. It is also worth checking the invariant responses − orphans = requests − unanswered.